The main game screen's source and header have drifted from the project's formatting style. One include is out of alphabetical order. The text-line table in the text setup has its column alignment thrown off. Some short statements are wrapped even though they would fit on one line. Trailing comments on member declarations in the header sit at uneven offsets. Running the formatter over these files should not produce churn, so that real changes stay readable in review. The wanted result is purely cosmetic: the files should match the formatter's output with no change in behaviour.

Right now the include block in the main game source lists "tutorial/tutorial_obj.h" between the cardgame and effects headers, which breaks the alphabetical order the rest of the block follows. In _setupTxt the array of pointers to the txt strings is padded into columns that no longer line up, probably because txtPointsMatch is longer than its neighbours. tableCacheFits is spread over three lines though its single return expression fits within the column limit. The diagnostic lines array in _drawDEBUG is wrapped the same way without need. The header has the same kinds of drift: comment padding after imgRestore, driveDim, seqCombo, the CardList members and pass is inconsistent, and the txt string declaration wraps at a point the formatter would not pick.

I plan to let the project's formatter settle all of this rather than hand-tune each spot. Fixing it by hand would only drift again on the next run. Moving the tutorial include to the end of the block, after tournament, is safe because headers are expected to be self-contained. If one of them quietly relied on the tutorial header being included earlier, the build would show it, so that is the main thing to watch. The order of elements in the lines array in _setupTxt must not change. Each entry is filled from txtLine(t, n++) in sequence, so reordering would assign the wrong text lines. Only the spacing changes.

No new test is needed. The checks are that the project builds cleanly, that the main game texts still show in their right places, and that a second formatter pass over both files produces nothing further.